The scanner collects many scan locations but cannot tell which ones belong to Minecraft or its launchers. We want to recognize game and launcher directories, such as .minecraft, TLauncher, Prism, MultiMC and ATLauncher folders. Those locations can then be treated differently from general user folders, for example in how they are prioritized or reported.

Right now `add_if_exists` only pushes a `ScanLocation` with a name, path and priority. Nothing downstream can ask whether a location is a launcher or game folder. The only hint is the `launcher_dirs` table, which is probably used when building the list. I want a predicate that works on any `ScanLocation`, including ones added from deep scans or custom paths.

I lowercase the whole path by hand, ASCII only, and look for substrings like ".minecraft", ".tlauncher", "prismlauncher", "multimc" and "atlauncher" anywhere in it. That catches subfolders such as mods or versions. As a fallback I compare the exact filename against `launcher_dirs`. That comparison is case-sensitive, so the table's casing matters and needs a check. Substring matching can give false positives, like a user folder named "multimc-backup". That seems acceptable. Callers still have to be wired up. Tests should cover mixed-case paths, nested subdirectories, a bare launcher_dirs name, and an unrelated folder returning false.